Several inspector headers and sources drift from the project's house formatting. Multiple base classes sit on one long line, one-line bodies run past the column limit, and empty braces are written without a space. Bring them back in line with the formatter style so that diffs stay clean and consistent, with no change in behaviour.

Today VNQLGeometryController lists its three bases, VNQLTabContentViewController, VNQLObjectControllerDataSource and VNQLArrangePaneDelegate, with commas at line ends and an aligned continuation indent. numberFormatterForCurrentDisplayUnits keeps its whole body on one line that runs too long. The configured style probably wants breaking before the colon and before commas in inheritance lists, plus a column limit. Under that style, any later edit would reflow these lines and mix formatting noise into unrelated reviews. I am reformatting by hand to match what the formatter produces, rather than adding exceptions or disabling the formatter for these files.

The change is purely textual. The getter still returns m_drawingUnitsFormatter.get(), and the inheritance order stays the same. That order matters, because reordering bases would change layout and construction order. The text, style editor, export and test files get the same treatment, and so do the PF_DEFINE_CLASS empty bodies. Nothing new needs testing. The existing suite should still build and pass, and running the formatter in check mode should report no differences.